The turnover report gives only the period's bill count and total. At close of day the operator cannot see how much came in by each payment method, so the cash drawer and each channel (WeChat, Alipay, card, voucher) cannot be reconciled. The report should show per-method takings for the period, in the methods' configured order.

Turnover today offers the period's records and a single total, summed from the stored amounts. Per-method figures belong in 结帐支付, whose rows carry the method, the amount and the time paid. I sum those rows grouped by 支付方式, bounded by the period on 支付时间 through the same appendBounds helper. I probably only need rows for settled bills, and a bill given away should write none. For ordering I left-join 支付方式 on its name and sort by min(排序). A method that no longer exists in the table falls to the end through coalesce with the largest int, and ties break by name. I chose the join over sorting in C++ so that a renamed or deleted method still reports its money.

The report form then shows these as one text line next to the count and turnover, and it clears that line first when no period is chosen. The test should settle a combined payment with change, a voucher plus Alipay bill, a free bill and a bill on the next day. It should check that cash shows only what stayed in the drawer, that the order follows the methods, and that the per-method amounts add up to total().